When a clip has no card log, its track can come from a file beside it. Today only a file ending in ".nmea" counts. Users who recorded the route as a GPX 1.0/1.1 file named like the clip get no track at all. A same-named ".gpx" file should be picked up, after ".nmea", in any letter case.

Today CGPSTrack opens a file by path, for the card log or NMEA, and ReadNextRecord pulls one record at a time off m_file until m_limits.m_nMaxRecords or end of file. GPX is XML. It needs a whole-document reader, and that reader lives apart from this logic library. So the streaming constructor cannot parse GPX. I am giving CGPSTrack another constructor that takes the points already read into m_points, and a m_bRead flag. When the flag is set, ReadNextRecord just walks m_nCount up to m_points.size() and returns 0 after that. The path constructor returns early for Gpx, which leaves the track closed and never reads the file as line records.

Beside the clip, ".gpx" joins kBesideFormats after ".nmea". OpenClipTrack gains an opener callback that defaults to OpenTrackSource, so the application can plug in the GPX reader. It must also handle a null result. Tests should pin down that a records-built track hands out exactly as many records as it holds, including when it holds none. They should also check that a Gpx path alone stays closed, that a closed GPX source falls through to the next, and that ".nmea" wins when both files exist.